Building the light table for chart types 2 and 3 reorders curves 2 and 4 by decreasing angle. That reorder now carries their picture positions along with the values. The store then holds those positions reversed, and the next sort of the curve being picked finds them out of order. The positions should keep the store's own order. Only the values should be reordered for the table.

Today SortByDecreasingAngle copies each row's pixel and value together into a StoredPoint. It stable-sorts them by decreasing ValX and writes both back, so PointPixels follows the values. The reason given was to keep the store true to its pictures. The catch is that the window sorts the curve being picked at every click. After our reorder it meets positions in the reverse of the order the store sorts them in. I'd rather sort only the values, as ChartPoint pairs, and leave PointPixels alone. The values then sit beside the wrong positions until the next recompute, which puts them back. I'll document that in the CartesianLightTable comment and in the comment on the sort.

In the test for the shift case, curve 2's values should still come out turned round: row 1's ValX is -10 and row 2's ValY is 3. The picture positions should now stay put, so PointPixels[1][2].PixX should be 201, not the 202 the test expects today. The old check on PointPixels[2][2] goes. I'll rename the test to say it keeps picture positions. It still runs under both decimal separators.